The type names in the GIF export code and the code around it still carry the old "T" prefix: TGifEncoder, TKelvornError, and helpers such as TColorCount. The rest of the project is moving to plain names, so these stand out, read awkwardly, and get copied into new code. Callers should use GifEncoder and KelvornError, and the file-local helper types should get plain, descriptive names too. Nothing about the output may change. The same palettes, frame delays, loop block and error messages must come out, and the existing GIF export tests should pass unchanged apart from the names.

This file writes an animated GIF into a QByteArray through giflib. TGifEncoder opens the stream with EGifOpen, writing through WriteToArray, and writes the loop block. Add reduces each frame to a histogram of TColorCount entries and builds a palette of at most 256 colours in Palette. When a frame has more colours than that, Palette does a median cut over TBox ranges. Add then maps every colour to its nearest palette entry. Finish closes the file and hands back the bytes. Errors go through Fail or are thrown directly as TKelvornError. The logic is fine. The only problem is the naming convention, which the project is dropping everywhere at once.

I want a pure rename with no behaviour change. TGifEncoder becomes GifEncoder, and its private TState becomes EncoderState. Every throw of TKelvornError becomes KelvornError. TColorCount becomes ColorCount. For the local box type in Palette I choose ColorBox rather than just stripping the prefix to "Box". A bare Box says little, and the struct sits next to the free function Channel and its own Channel member, so a name that says what it groups reads better. I use EncoderState rather than "State" for the same reason. The header follows the same pattern for the pimpl forward declaration and the unique_ptr member.

I am not touching the algorithms while I am here. I also considered tidying Palette or the nearest-colour search, but mixing that into a rename would hide any real change in noise. It would also make the existing read-back tests less meaningful as a check. The median-cut loop, its stop condition on Range and box width, the std::sort by channel and the weighted means all stay exactly as they are. The message texts in Fail and in the constructor's size check keep their wording.

The one mechanical side effect is formatting. The longer ColorBox name pushes the std::max_element call with its lambda past the line limit, so I re-wrap it the way the formatter would. KelvornError is one character shorter, so the continuation line under the Fail throw shifts left by one to stay aligned. I will run the formatter rather than align by hand, so the file stays clean.

Other places have to move together or the build breaks. The header declaring the class needs the same renames, including its doc comments that name the exception. The definition of KelvornError itself probably lives elsewhere and needs renaming there. Every caller that constructs the encoder or catches the error needs updating too. The sibling rename work, such as FrameStore, PreviewClip, PreviewLook, PreviewRenderer and ExportCancelled, touches the export code and tests that call into this encoder. I should grep for the old prefixed names afterwards, including inside comments and strings, to be sure nothing is left behind. I also need to check that no new name collides with an existing identifier in the same scope.

Since nothing is meant to change, the existing GIF tests are the right guard, with only their type names updated. DelaysDoNotDrift should still see 100 frames whose total time stays within a centisecond. ReadBackGivesTheDrawnPixels should still read the exact drawn pixels back, loop count -1 and 100 ms delays. If those pass and the project compiles with no T-prefixed name left in these types, the rename is done.